The main window's screen host builds the runtime's style tables as soon as the host is made, so every script pays for opening their fonts, even one that never shows anything. The tables should be built only when something first needs them. Because the interpreter's thread and the window's thread may both ask for them, they must still be built exactly once.

Today CMainFormScreenHost holds a CVekStyles by value in m_styles, and GetStyles just returns it. So the tables, and the fonts behind them, are made together with the host whether or not a script displays anything. I want to defer that to the first call of GetStyles. A plain null check followed by allocation would race, because the interpreter's thread sets screen state through this host while the window's thread reads it, and both could ask for the styles together. A mutex held on every call would work but costs a lock each time. std::call_once with a std::once_flag and a std::unique_ptr<CVekStyles> builds the object once on whichever thread gets there first, and later callers just dereference the pointer. GetStyles moves out of the header into the source file, and the header needs <memory> and <mutex>.

The test should start a second thread that spins on an atomic flag and then calls GetStyles while the main thread calls it too. Both must get the same address. The tables should still hold the built-in text style -1 with a nonzero metric height, as they did when they were made with the host. I should also update the header comment to say the tables are made at first use.